The report preview's page images open far too small. On opening, a page fills only a few pixels of the window instead of the view. After switching to a three-by-two grid, the cells do not sit whole in the view either. The page at opening should fill most of the visible area. Each grid row should show entirely, with no scroll bars, so the preview is readable without zooming or scrolling.

The preview lays its page cells out inside a scroll area named "gridArea". The cell images are probably scaled before the widget has its real size, so the pixmaps come out tiny and never grow once the window is shown. The fix should scale each cell's pixmap from the viewport's actual size. It should also rescale whenever that size changes: on the first show, on a resize, and when setGrid changes the rows and columns. Scaling to a fixed nominal size would be wrong, because the window's size varies. With a grid, each cell should get roughly the viewport's height divided by the row count, minus spacing and frame margins, so the rows fit. I still need to check how the cell frames add margins. Overshooting by a pixel would bring the vertical scroll bar back, and if that bar takes width it could trigger the horizontal one as well.

The existing test for a grid larger than the remaining pages should pin this down, because it needs a real, exposed window. I'll show the preview and wait for exposure. Then I'll check that the single page's pixmap is taller than three quarters of the viewport. After setGrid(3, 2), neither scroll bar should be visible, every occupied cell frame should lie inside the viewport rect, and each image should be taller than a third of the viewport. The existing checks on the pages status text and on hidden cells stay as they are.